Bottom-up TIFFs (orientation tag saying the stored rows start at the bottom) decode scrambled: pictures taller than one read band come out with their bands in the wrong order. Such files should load upright and match the same image stored top row first.

readTiff decodes in bands of kTiffBandRows through TIFFRGBAImageGet, with req_orientation set to ORIENTATION_TOPLEFT and row_offset set to the output row `top`. For a file stored bottom row first, libtiff turns the rows within each band top first. But it takes row_offset as counting from the file's end, so the band it returns for offset `top` is the one that many rows up from the bottom. Each band comes out upright, yet the bands stack in reverse order. A short image that fits in one band hides this.

I'll keep the band loop, since reading the whole image at once would give up the bounded buffer. I'll only derive the offset from orientation. For BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT the offset becomes h - top - rows, which also handles a short final band: that one gets offset 0. The RIGHTBOT/LEFTBOT grouping is probably right, but it is worth checking against libtiff. The test helper needs an orientation tag, written only when it isn't 1, and pixel rows that differ (7 × row mod 251). A test should decode a bottom-up file taller than one band and check every row lands where it should.